A live manager that is merely slow is reported as gone. Any call that waits more than about a quarter second, or a snapshot whose heartbeat lags, makes every call return LinErrServiceUnavailable (1002) until a probe sees an answer again. On a busy test bench this is routine: swapping, a compile on every core, a breakpoint in the manager. LIN applications then see a running service as not running. 1002 should mean only that the manager is gone, meaning its connection closed or its process ended. A manager that is alive but slow should be waited for up to a per-process call timeout, with a 30 s default that `VORN_CALL_TIMEOUT_MS` or `LIN_SetCallTimeout` can change. A call that runs past the timeout should return the distinct `LinErrServiceTimeout`, and its late answer must never reach another call. A user interface also needs a non-blocking way to ask how long the manager has been silent.

Today `SocketManagerLink` treats a manager as unresponsive when it misses `kCallTimeoutMs` (250 ms) or when the snapshot's heartbeat is older than `kStaleHeartbeatUs`. Once `m_unresponsive` is set, every `call`, every `readSnapshot` and the change-counter read answer 1002 straight away. A background probe thread, woken every `kProbeIntervalMs`, waits on the same connection and counts the answers it still owes in `m_unanswered`. The design keeps a hung manager from costing more than one timeout. It cannot tell "hung" from "descheduled for a second", so an ordinary load spike looks to callers like the service disappeared.

Simply raising 250 ms would not fix this, because the error would still mix up two different situations. I want "gone" to rest on hard evidence only: the socket closed or reset, or the peer process ended. I get the peer's pid from SO_PEERCRED, which `isTrustedManager` already queries. From that pid I open a pidfd and poll it together with the socket, in `waitAndRead` for calls and in `snapshotManagerAlive` for snapshot readers. A pidfd is tied to that process, so a reused pid does not fool it. Where the kernel cannot provide one, `m_pidFd` stays -1 and only the socket decides. Anything short of that evidence is waited for, up to `m_timeoutMs`, and then answered with the new 1004.

Without an unresponsive state, the probe thread, its mutex, its condition variable and `stopProbe` all go away. That also makes the fork handlers simpler. What needs care instead is keeping the stream consistent after a timeout without closing the connection. A request may have been only partly written when the deadline passes. So I queue outgoing bytes in `m_output` and flush them with a deadline, and `withdrawUnsent` drops a request the socket never started taking. Each request in flight gets a `Pending` entry in manager order. A timed-out request becomes `Abandoned`, so a later `takeAnswers` reads its late answer and discards it, closing any descriptors that came with it. A request that was never sent just comes off the queue. `m_mutex` becomes a `timed_mutex`, so a caller queued behind a slow call is held to its own deadline too. `connectToManager` and `fetchCopy` take the deadline as well. A copy fetch that times out keeps the previous copy rather than returning an error.

Some edge cases need handling. `setCallTimeout(0)` goes back to the environment value or the default. Anything above `kMaxCallTimeoutMs` is refused. An environment value that does not parse, or falls outside 1..3600000, is ignored. `silenceMs` must never block: it reports the heartbeat age if there is a snapshot, and otherwise the age of the oldest unanswered request, which it reads from the atomic `m_oldestUnansweredUs`. That value has to be kept current as answers come in and as requests are abandoned.

Alongside this, the public header needs `LinErrServiceTimeout` and the three `LIN_*` calls for setting the timeout, reading it back and reading the silence. The monitor window should use a short timeout and treat a timeout as "silent": it keeps its current diagram instead of dropping the service. I still need to check the other callers that compare results against 1002.

Tests should cover these behaviours:
- Stop the manager with SIGSTOP. A call returns 1004 after roughly the timeout, and the silence reading grows meanwhile. After SIGCONT, the next call gets its own answer and not the stale one.
- Kill the manager while a call is waiting. The call returns 1002 promptly rather than at the timeout.
- Restart the manager. The link reconnects.
- Setter bounds and environment parsing.
- A child process after fork starts with a clean connection and an empty pending queue.